The SAT benchmark tool prints one summary row per file: the greedy count, the bounds, the joins found, and the time spent. It says nothing about how the best pathway got better over the run. With the index engine now running a pathway search beside its solver's descent, we need to see when each better pathway arrived, how many joins it had, and whether the search or a solver model found it. We also need to run the benchmark with the search off, so the two can be compared on the same inputs. Without this, nobody can tell whether the search helps.

Today the benchmark reads each file, sets up a RunContext with `anytime` on and a stop callback tied to the timeout, and runs the solver. It then prints one line from SAT_OUTCOME and its SAT_STATS. The engine side now keeps a list of improvements in the stats. Each entry holds the seconds since the solver's run began, the joins, and whether the search found it. Tuning also gets a `pathwaySearch` switch, on by default. So the benchmark only has to expose both, and I add two command-line options, `--trace` and `--no-search`. I handle them like the existing `--timeout` and `--threads`: a string compare in the argument loop, then `continue`. That means they act on the files that come after them on the command line, just as the other options do. I also update the usage comment at the top.

For the trace I print the stored improvements after the summary row, one indented line each, rather than hooking `ctx.improved`. That callback can be called from any of the run's threads. Printing from it would mix output with the row and would need locking. The stored list is complete once the run returns, so reading it afterwards is simpler and also gives the source, which the callback does not pass. One catch is the time base. The improvement seconds count from the solver's start, not from the start of the whole run, so I add `greedySeconds` to each one. Then the trace agrees with the wall column, which includes the greedy. The loop runs over an empty vector when `--trace` is off, which keeps the normal output unchanged.

With `--no-search`, `ctx.tuning.pathwaySearch` is set to false. Every trace line should then read "model". A test should check that. It should also check that the trace times never go down and stay within wall time. The joins in the trace should probably never go up either.